CreateCreatureDef and CreateNPCDef each carry their own copy of the same first pass over their options. That pass checks each option word and its count of values, picks up -COPY, builds a new or copied definition, puts it in the table and records the reversal entry. The two copies can drift apart, and any fix has to be made twice. I want both commands to share that one first pass. Their messages, their -REPLACE, -NOREV and -NOREPUPDATE behaviour and their second pass over the settings should stay exactly as they are now.

Today both commands follow the same steps after reading the ID. They save the argument position where the options start. They walk every option and ask the command's own table how many values each option takes, which is CreatureOptionValues or NpcOptionValues. They fail with FailInvalidOption on an unknown word and with GameFail on underrun. They read -COPY and note -REPLACE and -NOREV, and for creatures also -NOREPUPDATE. Then they build the definition, either fresh or through CopyCreatureDef or CopyNpcDef from an existing table entry, and set its id. After that come PutDefinition and RecordDefinition with RevCreatureDef or RevNpcDef. Only after all of this does each command open a second ArgCursor at the saved position and apply the settings. The two copies differ only in the table type, the option-count function, the copy function and the reversal kind. The creature version also tracks -NOREPUPDATE.

A function template over the definition type fits this well. I pass it the table, the option-count function, the copy function as a plain function pointer, and the reversal kind. The table already has Find, and PutDefinition and RecordDefinition are already templates. The caller also needs the flags and the start position for its second pass, so the template fills in a small struct holding replace, noRev, noRepUpdate and the settings position. It returns a pointer to the placed definition, or null once a message has already been printed. The caller just returns false on null, the same as the early returns do today.

I will not fold the second pass into the shared code. The settings differ completely between creatures and NPCs, and the -APPLY and replacement handling on live creatures stays in CreateCreatureDef. A shared option reader with rows, like the one the frame and tile commands are moving to, does not fit either. These commands already have per-command option-count functions, and their first pass does more than read options: it also places the definition. So I keep the count functions as they are.

Some details have to carry over exactly. A failing -COPY lookup still prints "Could not get copy def %d" under the command's name. I take that name from args.Command() so each command keeps its own prefix. The settings position has to be recorded before the loop consumes anything, as it is now. The returned pointer must come from table.Find(id) after the put, not from the unique_ptr that was moved into the table. Tracking noRepUpdate for NPCs costs nothing, because the NPC command never reads it. The creature command's "A scenario without creature definitions gets an empty table" step stays in the caller, before the table is dereferenced. The same goes for the matching NPC table creation.

In CreateCreatureDef, the later uses of replace and noRepUpdate become reads from the struct. That covers both the per-creature update inside the loop and the final CreatureDefReplaced flag. The apply flag stays a local, since only the second pass sets it.

Tests should cover both commands. An unknown option should give the invalid-option message and leave nothing created. A missing value should give an underrun. A -COPY from an ID that does not exist should fail with the copy message. -REPLACE on an existing ID should succeed, and without it the command should fail as before. -NOREV should leave no reversal entry. A copied definition should carry the source's fields but the new id. Running it back through the reversal list should restore the earlier definition.